When zelt-read writes to an output that hits the file size limit, the process is killed by SIGXFSZ instead of reporting a write error. Ports are also read one after another, so a slow port holds up the others. The file size limit should surface as a write error like a closed pipe does. Ports should be read side by side, with the main thread still stopping promptly on a stop signal.

Today StopSignals ignores only SIGPIPE, so a closed pipe becomes a write error. Exceeding the file size limit still raises SIGXFSZ, whose default action kills the process before any error can be reported. I want to ignore SIGXFSZ in the constructor next to SIGPIPE, so the failed write comes back as an error and the run can exit with its cannot-write code. The header comment changes to say so. A test should pin down that a write under a low file size limit gives a write error and not a signal death.

For reading ports side by side, each port probably gets its own thread, and the main thread has to sleep until either a stop signal arrives or a port thread ends. wait_until only knows a deadline, so I add wait_for_signal_or(int wake_fd). It polls the signalfd together with a caller's descriptor, which will be an eventfd that port threads signal when they end. Keeping it fd-based avoids tying StopSignals to threads. It returns true for a stop signal. If the wake fd is ready, it returns requested() so that a signal arriving at the same time still counts. It retries on EINTR, and on any other poll error it returns false so the caller doesn't spin. The caller then owns clearing the eventfd. Shared output needs a mutex, and the open-failure capture becomes thread_local so that ports opening at the same time keep their own failures.